Callers that lay out printed pages have no way to ask the printer for the size of the page in device pixels or the device's dots per inch. Without that they cannot scale or place output correctly for the printer actually in use. Both values should be available from the printer.

Today TPrinterContext gives the job calls (EndDoc, AbortDoc and the others) but reports nothing about the page geometry. TvwPrinter only passes Monochrome() through to its context, and it creates the context first when none exists. So page size and resolution cannot be had at all. I give TPrinterContext two virtuals, PageSize() and PixelsPerInch(). They have defaults, not pure declarations, so every existing context still compiles. A context that does not know answers a Letter page at 96 dpi, which is 816 by 1056 pixels.

On TvwPrinter I add matching non-const members that follow the Monochrome() pattern. When context_ is null, SetState(1) builds an information context first, and then the call forwards to it. Real platform contexts probably need to override both values; that still needs a look. Tests should pin three things: the defaults, that a context overriding them is seen through TvwPrinter, and that a query with no context first creates one.